When a long survey sheet is scrolled, the title row and the row-marker column scroll away with the cells, so the user loses track of which column and row they are editing. Titles and units are also cut off in narrow columns. The titles and markers should stay in place while the grid scrolls. Every title and unit should show in full. Dragging a title's border should set a width that the saved layout keeps.

Today row 0 of TableauVisee holds the titles and column 0 holds the row markers, both as ordinary cells, so they scroll with everything else. The fix is to show them as Qt's horizontal and vertical headers, which stay fixed. That shifts the indices: grid row r and column c become Qt's row r − 1 and column c − 1. Any place that still calls the QTableWidget directly with grid indices will then act one row or column off. In this file that means retireLignes calling removeRow, InsereVisee calling insertRow, InserePoint calling setRowCount, and RangeLargeurs reading columnWidth(k). I'm not adjusting each call by hand. Instead I route them through small wrappers on the dialog, next to NbLignes and FixeNbLignes, that work in grid coordinates. The offset then lives in one place.

Column 0 is the awkward one, because it no longer exists as a Qt column. Its width has to come from the marker header, which the constructor fixes at 30. RangeLargeurs starts at k = 1, so it should read real columns only, but it still needs the translated width.

Other callers need a look too: ChargeSaisie's setRowCount(std::max(r, 2)), the delegate and edit() entry points, and the tests that set widths directly. Tests should check that column 0 reads 30 and that widths set through the dialog come back out of RangeLargeurs into the preferences. They should also check that inserting or removing a shot leaves the numbering and default texts on the right rows.